Switching between the Home and Config cards in the main window flickers. Clicking a header button shows a mix of the two cards for a moment: the new card's frames show up before their contents, and the old card's title shows through the gaps. Each window repaints itself one after another, so the screen passes through half-drawn states. A card switch should put either the old card or the new one on screen, complete, with nothing in between. It matters because this is the main navigation and the flicker looks broken. A test should pin the behaviour down so it cannot come back.

Right now TCardPanel::SetActiveCardIndex sets the new card visible first and then hides the others, so nothing behind the cards flashes through. That ordering does not help with the real problem. Once the visibility changes, each child window paints itself on its own schedule. The screen therefore shows the new card's frames before their contents, and the old title stays visible in the gaps. The fix belongs in the card panel. It holds off drawing with WM_SETREDRAW while the cards swap, composes the whole panel off-screen by printing the window tree into a bitmap, and puts that on screen in a single copy. A panel that is not on screen only switches, because turning WM_SETREDRAW back on would show a hidden panel.

I considered double-buffering each control separately. That fixes tearing inside one window but not across windows, and the mix comes from the order in which windows paint. I also considered invalidating the panel with RDW_UPDATENOW after the switch. That still paints window by window. Only one blit of the composed whole can guarantee that each frame shows one card or the other.

This file is the test side, and testing it is the tricky part. Inspecting window state after the switch proves nothing, because the bug lives between frames. So I'll add a ScreenWatch helper that BitBlts the panel's screen rectangle from the desktop DC into a DIB. It masks off the top byte of each pixel and counts pixel differences between captures. Capture runs on a separate thread, so it keeps sampling while the UI thread pumps messages and handles the clicks. Including algorithm, atomic and thread covers std::min, the shared counters and the watcher.

First I need two references. For each card I click its button through BtnHomeClick and force a complete redraw with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then I pump for 300 ms and capture. That is each window painting itself as after any ordinary change, which is the honest picture of that card. A REQUIRE that the two references differ in more than 1000 pixels checks that the captures really see the cards. If they don't, for example because something covers the window, the test stops rather than passing for nothing. The form is made HWND_TOPMOST for this reason and set back to HWND_NOTOPMOST at the end.

During the run, the watcher measures each frame against both references and keeps the smaller difference. It counts the frame as mixed when that minimum is over 40. A focus mark can account for a few changed pixels, but a card drawn over the other, or frames without their contents, change hundreds. It also tracks the worst frame so CAPTURE can report it when the check fails. The UI thread makes 24 switches by posting real WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the button, alternating BtnConfig and BtnHome. Posting goes through the button's own click path the way a user's click does, and each switch gets a 120 ms pump.

The test asserts more than 48 captures, so the sampling is dense enough to catch a transient, and zero mixed frames. The reference captures return to Home before the loop starts, so the first posted click goes to Config. One weak spot is that screen capture depends on the desktop composition and DPI. The big-difference REQUIRE guards against a blank or occluded capture, and I'll report the frame count with MESSAGE so a thin run is easy to spot.